The test screenshot helper can only capture a widget. Start-up tests also need to save an image they already hold, such as a pixmap from a window or a composite. They should be able to save any such picture to the same screenshot directory. A null picture should produce no file and an empty path.

Today SaveScreenshot takes a widget and a name. It waits for the widget to be exposed if needed. It picks the directory from HARKEL_SCREENSHOT_DIR, falling back to HARKEL_SCREENSHOT_DEFAULT_DIR, and creates it with mkpath. It then grabs the widget and saves a PNG, returning the path or an empty string. The new start-up test probably has pictures that do not come from a single widget grab, so the directory and saving logic is tied to the widget for no good reason.

I will add an overload taking a const QPixmap and the name, and move the directory and save logic into it. The widget version will become a thin wrapper that calls it with widget->grab(). This beats copying the directory code into the test. A null pixmap must return an empty string before any file is written, so I check isNull alongside mkpath. The header also needs to declare the new overload. A test should pin down that a null pixmap yields an empty path, and that a real pixmap is saved as name.png in the chosen directory.